The encoder's preview path, the video hooks and the player still pass pictures around as QImage. That ties the media engine to Qt's image type and its pixel layouts. The engine should use its own bitmap type, keyed by FFmpeg pixel format, so it works without Qt image handling.

Today TFFVideoPreview::Show takes a const QImage* for a picture already converted by the hook. It reuses that picture only when ready->format() matches FConverter.ImageFormat(). Otherwise it converts into its own QImage FBitmap through FConverter.ToBitmap. The assignment FBitmap = *ready relies on shared pixels that are copied only on write. Once the header declares FBitmap, the hook's Bitmap(), the hook and preview callbacks and TPreviewSink::ShowPicture in terms of TBitmap, Show has to follow. The same goes for the player host's RaiseVideoHook and PublishDisplay.

The reuse check moves to comparing ready->Format() with FConverter.PixelFormat(). That keeps the shortcut limited to bitmaps already laid out the way the converter produces them. Anything else still goes through ToBitmap. I am counting on TBitmap's copy sharing pixels until a write, the way QImage did. Otherwise the preview's copy could be overwritten by the next picture. The converter test should check that the format after ToBitmap equals PixelFormat(), and that a copy held elsewhere keeps its pixels. It should also check that a handler bitmap in another layout still converts back, and that FromBitmap refuses a bitmap of a different size.